Exporting a received table still depends on process-wide state: the side-file folder is a global, and the model and units come from shared state. Converter results are bare integers compared against loose constants. Callers should be able to say which user's side files to read and which model and units to use, so exports do not interfere with each other, and converter answers should be typed.

Today ExportJob carries the template, version, format and an optional Convert function. ExportReceivedTable calls ConvertPdbToDxf with three paths only, so the side-file folder and the model are picked up from somewhere shared. NameSideFileAsTable, for example, reads a global SideFileFolder. DwgResult is a std::int32_t compared against CadConverterUnsupported and similar constants. I want the job to carry the user's side-file folder and an optional ConversionContext pointer. When the pointer is null, the export makes its own context through a unique_ptr. Either way it sets the context's SideFileFolder from the job before converting. This is why the default stays nullptr and is not a required reference: existing callers keep working unchanged.

DwgResult becomes CadConvertStatus, defaulting to Done. Every comparison of it moves to the scoped enumerators, including DwgExportUnavailable and the skip-reason mapping. ConversionJob gets the same two members. Tests should pin a few things down. A supplied context should receive the folder. A null context should still decode. Unsupported on a DWG request should still give kTextDwgExportMissing.